This file's formatting doesn't match what the project's formatter produces. The C system headers are mixed in with the C++ standard headers, and one brace initializer is spaced differently. Running the formatter should leave the file unchanged, so style-only noise stops turning up in later changes.

Right now the include block interleaves dirent.h, fcntl.h, sys/stat.h and unistd.h alphabetically among cerrno, cstring, cwchar and new. The formatter seems to want POSIX headers grouped ahead of the C++ standard ones. In platform_path_kind, the stat buffer is declared as "struct stat info{}", and the formatter writes it with a space before the braces. The space is probably there because "struct stat" reads as an elaborated type specifier. Neither of these changes behaviour. The same headers are still included, and lstat still gets a zero-initialized buffer. The project headers platform/platform.h and utf8.h keep their own group below.

I'm accepting the formatter's output as it is. I couldn't write "stat info{}" without the struct keyword, because the function stat hides the type name there. Other platform source files probably have the same header mix and should get a look in the same sweep. No new test is needed beyond checking that the build still passes and that running the formatter over the file produces no changes.